The packaging does not yet carry what the new About window needs, and nothing checks that the AppStream metadata matches the build. Software centres show the metainfo's newest release and its homepage, so a stale version number or a wrong website goes out unnoticed. The install should also put the acknowledgments page under share/trelling, because the About window offers it. The packaging tests should fail whenever the metadata's top release differs from the app's version or its homepage differs from the website the app itself uses.

The packaging tests already validate the AppStream file with an external tool and check that install places the desktop files, the metainfo and the scalable icon. Schema validity says nothing about content, though. The metainfo can be well formed and still list an old release first, or a homepage that disagrees with the site the app points to. Now that the app has an About window that shows a website, there are two sources of truth, and I want a test that ties them together. The app side already has Version::number and Deployment::website, so I compare against those constants rather than hard-coding strings that would drift too.

I read the metainfo with QXmlStreamReader and walk the start elements. From the url element whose type attribute is "homepage" I take the text. From each release element I collect the version attribute. I assert that the reader has no error. AppStream lists releases newest first, so the first version collected is the one that must equal Version::number. I put ASSERT_FALSE on an empty release list first, so a file with no releases fails cleanly and does not index into an empty list. If the homepage url is missing, the string stays empty and the equality check fails with a readable message. Matching on the local element name is probably fine here; a namespaced file would still expose the same local names.

The About window also needs the acknowledgments page to exist after install. I add share/trelling/Acknowledgments.html to the install test's list of expected files. The install rules have to put that file there, and the metainfo's homepage and first release probably need updating to match the current constants.